The window program only checks its command line properly after Qt has started, and Qt needs a display to start. On a machine without a display, or over a plain SSH session, a mistyped option makes Qt give up about the missing display instead of printing our usage error. Also, when any Qt option such as -platform is on the line, --help and --version need a display too. Every launch option should be checked, and --help and --version answered, before Qt starts, whether or not Qt's own options are also given.

Today main parses the launch options twice. The first pass runs on the raw argv before QApplication exists, and it only acts when the parse succeeds and the user asked for --help or --version. If the parse fails, usually because Qt's own options such as "-platform xcb" are still in argv, the program constructs QApplication anyway. That constructor takes Qt's options out of argv, and only then does the second parse run and print "kalindor: ..." with exit code 2. So a real usage error is reported only after Qt has connected to a display. Without one, Qt stops first and the user never sees our message. For the same reason, --help combined with a Qt option needs a display.

The cause is that I depend on QApplication to strip its options before I can parse cleanly. The second pass exists only for that purpose. The cleanest fix is to strip Qt's options myself, parse once, report errors or answer --help and --version, and construct QApplication only after that. QApplication still receives the untouched argc and argv, so Qt sees and consumes its options as before. My parse just ignores them. The translation, desktop file name and quit-on-last-window setup move below the parse unchanged.

I could instead try to make the first parse tolerant of unknown options, or catch errors and defer them. That would blur the parser's strict rejection of unknown options and would still leave real errors waiting for Qt. Another option is to let QApplication run with a forced offscreen platform just to parse. That changes Qt behaviour and is fragile. A small filter with two fixed tables is simpler: the Qt options that take a value, such as platform, platformpluginpath, style, stylesheet, geometry, display, qwindowtitle, qmljsdebugger and a few more, and the flags reverse, widgetcount, sync, nograb and dograb. The cost is keeping these tables in line with what Qt actually accepts. A name that QApplication handles but my table misses would now be rejected as unknown, so the lists need a check against Qt's documentation.

Now the edge cases. Qt accepts both "-name" and "--name", so I drop one or two leading dashes before comparing. A value option may come as "name=value" or as "name value". I compare only the part before "=", and skip the next argument only when there is no "=". If a value option is the last argument, incrementing i simply ends the loop. Flags are compared on the whole name, so "--reverse=1" stays in the list and is reported as an unknown option rather than silently dropped. Arguments without a leading dash pass through. A lone "-" becomes an empty name that matches nothing, so it is kept. One real risk is a clash: if any launch option shares a name with a Qt option, the filter would eat it. The launch option names still need a look to confirm none of them collide.

Nothing else in main should need to change. The screenshot handling and everything after it still runs after QApplication exists, exactly as before. The early comment explaining the two-pass scheme goes away, and a short note above the tables explains why they exist.

A test should confirm that a bad option prints "kalindor: ..." and exits with 2 when no display is available, and that --help and --version answer without one, including when "-platform x", "--style=y" or "-reverse" sit beside them. It should also check that a Qt value option in either form, followed by a genuine launch option, still parses that launch option correctly.